MultiPV support is uneven between the two programs, and one program's test expects an extra repeat of the best line after each set of lines. Interfaces read "multipv k" as the k-th best line. Both programs should report complete, best-first sets of lines and answer with the first line's move.

The classic-only test asks for MultiPV 3 at depth 4 and requires exactly four "info depth 4" lines: multipv 1, 2 and 3, then multipv 1 once more as the iteration's best. An interface takes that trailing line as the start of a new set that never gets finished. The check I'm moving to the shared GuiProtocol suite runs on both programs. It skips bound lines and otherwise wants sets of exactly `count` lines, numbered in turn, of one depth, with distinct first moves and non-increasing scores. It also requires that no set is left unfinished. The repeated line would fail that check, so this test has to go, and I still need to check how the classic search reports after each iteration.

The shared test should pin the edge cases. A position in check with only two legal moves must give two lines under MultiPV 3. Every line, bounds included, must be legal from the root. The bestmove must be the first line's first move, and any ponder move must be its second. On the other program, MultiPV is a spin option up to MaxRootLines. With tables loaded, its lines follow the tables' ranks: the one winning move first, then draws scored 0.